The scene file has no way to say its frame rate. A document always has a fixed frames-per-second, so rendering a frame range from the command line cannot match the scene author's intended timing. The loader should accept a frame rate at the top level of the scene file and reject values that are not sensible. Relative file names in a loaded scene, such as bitmap shader images, should resolve against the scene file's own folder rather than the working folder, so a scene renders the same wherever it is run from.

Today the reader checks the root object against kRootFields, which lists time, active_camera, active_render_settings, objects, materials and render_settings. Any other key, including "fps", fails CheckFields. The Document only carries a time in seconds. I am adding an fps value to Document, defaulting to 30, so frame numbers can be turned into times. I am also adding a folder that relative paths start from, empty for a document made in memory. The reader has to fill both in.

I add "fps" to kRootFields. The check applies only when the key is present, so existing scenes keep the default. For validation I build on RealField, which already rejects non-finite numbers and reports the key, and wrap it in a small FpsField helper. It requires the value to be above 0 and at most 1000, using a negated comparison so that a NaN would also fail. Zero or negative rates would make frame-to-time conversion meaningless. The upper bound keeps values plausible. The error text names "fps" and its range, in the same style as the other field errors.

I set the folder on the document right after creating it, before any lists or data are read. That way anything resolving paths while reading would already see it, though that probably only matters later, at render time. Tests should cover a valid fps reaching Document::Fps, a missing fps leaving 30, a rejection for 0, negative and over-1000 values, and the folder matching the scene's directory.